When a tool's stable copy already exists but is out of date, refreshing it goes wrong. On Windows the overwriting copy can mistake the old and new files for the same file and fail. On every system the tool is rewritten in place, so an interrupted refresh can leave half a tool where callers expect a whole one. A refresh should either put the complete new copy in place or leave callers using the source.

Today `_stable_copy` returns the existing target when it has the same size as the source. Otherwise it calls `fs::copy_file` with `overwrite_existing` straight onto the target, then sets the write time and, off Windows, `TOOL_MODE`. Any exception falls back to `src`. Writing onto the target means a reader, or a crash, can meet a partly written tool. The standard library's overwriting copy on Windows can also take two distinct files for one, so the overwrite itself is unreliable there. Adding a remove-before-copy would still leave a window with no tool, or half a tool, in place.

Instead I copy to a sibling path, the target plus ".new". I clear any leftover one first and ignore the error from that, so a plain non-overwriting `copy_file` works. I set the time and mode on that file, then hand it to `platform::replace_file`, which swaps it in as one step and, on Windows, retries briefly while another program holds the target. If the replace reports an error, I delete the ".new" file and return `src` rather than a stale target. This needs the `platform/files.h` include. A test should check that a stale copy of a different size is replaced with the full content and mode, and that no ".new" file is left behind.